Relays need a way to ask the control plane which receipts it already holds for one session. They use that answer to pick billing back up after their local ledger is lost or damaged. Today the store can only list the most recent receipts across all sessions, so one session's receipts can be missed or drowned out by others.

The store should answer per session. That means the receipt whose id is the session id, plus every "<id>-n" receipt. They should come highest n first, capped by the usual list limit. The in-memory store should answer without scanning every receipt it holds.

The store interface is gaining a per-session listing, and `MemoryStore` has to implement it. Its receipts live in `ReceiptLog`: packed receipts in chunks, plus `slots_`, an open-addressing table keyed by the hash of the session id that holds receipt index + 1. The only lookup it offers is `contains`, which answers yes or no. A session's later receipts are stored under ids like "abc-2" and "abc-3". Nothing links them to "abc", so the only way to collect them today is to walk the whole log.

A linear scan under the shared lock, calling `accounting::numberedBase` on every id, would be simple. But relays may issue this query each time they take a session up, and the log can be large, so I don't want that cost. Instead I'll turn `contains` into `find`, which returns the index, and keep `contains` as a thin wrapper over it. Alongside that, I'll keep a second index for numbered receipts. `heads_` is an open-addressing table keyed by base id; each entry holds the newest receipt numbered after that base. `links_` has one entry per receipt, pointing to the previous receipt with the same base. `append` pushes a zero link and chains the new receipt. That way `ofSession` returns the exact receipt plus a walk of the chain, and its cost depends only on that session.

The heads table grows when `(bases_ + 1) * 2` exceeds its size. It then reallocates to double its size, with a floor of 1024, and rebuilds itself by walking the earlier receipts in index order. Because later receipts overwrite earlier ones, each head ends up pointing at the newest receipt again, and the links themselves stay valid. `bases_` counts distinct bases and doesn't change on a rebuild. Receipts whose id has no valid numeric suffix are never chained, so an empty base is never inserted. A lookup for it just lands on an empty slot.

For ordering, the rule is highest n first, with the bare id counting as 1. I'll compare the digit strings directly, first by length and then byte-wise. This is correct only because `numberedBase` rejects leading zeros, and it avoids parsing numbers that could overflow. The digits are the part of each id after the session id and the dash. For the exact match, whose length equals the session id's, I use "1". A `partial_sort` up to `kReceiptListLimit.of(limit)` keeps only what's needed, and all of this happens inside the shared lock before the receipts are copied out with `get`.

One subtlety is nested ids. "a-2-3" has base "a-2", so querying "a" does not return it, while querying "a-2" returns "a-2-3" followed by "a-2" as number 1. I'll add `sessionIdAt` so the listing can read ids without building full receipts. The Postgres store and the relay-side caller change separately. The relay still filters answers through `historyOf`, in case a control plane ignores the filter.

Tests should cover several cases. "a-10" must sort before "a-9". The limit must cap the result. Ids such as "a-01", "a-", or "a-x" must be excluded. "a-2-3" must stay out of the results for "a". An unknown session should give an empty list, and a done context should fail. Finally, appending enough distinct bases to force a heads rebuild must leave every chain intact and newest-first.